The main window's widgets and menu items (language items, the main panel, the area and save-target lists, the quit, hotkey and save-folder menu items, and others) are being taken out of the window's public face as the window is restructured. The window tests still reach into them directly as public members, so they will no longer build. The tests still need to drive these controls: triggering language items, flipping cards, choosing list entries and reading texts. What they check must stay the same. They should reach the controls through one shared, deliberate route rather than through the window's public members.

Today the window test fixture and its cases treat the main window as a bag of public members. `languageItem` builds its table from `main->ChkLangKo`, `main->ChkLangEn`, `main->ChkLangJa` and `main->ChkLangRu`. The text-cut test walks `main->PnlMain`, `main->ChkArea` and `main->ChkSaveTo`. The translation test reads `ChkAppend3`, `MnuColorCopy`, `MnuOpenDir` and `BtnOpenDir`. The stacking test triggers `MnuQuit`, `MnuHotKey` and `MnuSaveDir`. All of this depends on those pointers staying public on `TFrmPictaro`.

That dependency is the problem. The window is being split up: capture state moves into a separate session object, so the settings test now asks `w.Session().Status()` instead of `w.Status()`. The controls are probably leaving the public interface as part of the same work. The window's own methods, such as `ChkLang` and `CheckLanguageItem`, still use the members by their bare names. So this is about outside access, not about the controls going away. Tests are the only outside users that need to poke widgets, and they need a route that does not make the window publish them.

I want one small test-side accessor, `Controls(window)`, in a shared `MainControls.h`. It hands back the same pointers under the same names. The settings test needs exactly the same access, so a shared header keeps both files on one definition. The alternative is a `friend` line in the window for each test fixture, which ties production code to test class names and needs another line for every new fixture. Keeping the members public would defeat the restructuring.

At the call sites I write `Controls(*main).X` everywhere rather than caching a local reference. Some uses sit in the fixture's const member `languageItem`, and others sit inside lambdas and loops. A uniform expression is easy to check by eye and keeps each line a one-for-one swap of `main->`. Cost is not a concern: the accessor probably just hands back a reference or a view over existing pointers, and this still needs a look when I write it. One spot needs care: `emit Controls(*main).ChkSaveTo->activated(item);`. `emit` expands to nothing, so it is still a plain signal call on the combo box, which is what the test relied on to lay the list out for JPEG. Passing `main.get()` to `cutTexts` stays as it is, because that helper takes the window itself and not a control.

Nothing observable should change. `languageItem` still matches the code against the four language entries and returns `nullptr` for anything else. The loops still visit every card and every area entry, then every save target from last to first, and reset the main panel and the area list to index 0. The expected Russian, Korean and other strings stay byte-for-byte the same. The stacking test still triggers the same three menu items and waits for the same window roles. Beyond this file, `MainControls.h` has to exist and the tests' build must include it. Any other test file that reaches into the window's controls needs the same treatment; the settings test is one.

The tests themselves stay the guard. If every assertion here and in the settings test passes unchanged through the accessor, the accessor exposes the very same objects the window uses. That covers language switching updating `ChkAppend3` and `MnuColorCopy`, the two "Open Folder" entries resolving separately, and the dialogs opening above the region frame. A wrong mapping in the accessor, such as returning the wrong combo box, would show up as a text or index mismatch in these existing checks.